Pictures decoded through Susie plug-ins lose any colour profile the plug-in embeds in its info block, so they show, print and save as if they were sRGB. The embedded profile should be honoured. The fuzz harness over the plug-in blocks should also exercise reading that profile from arbitrary bytes.

Today the harness takes the fuzz input, splits it into a 32-bit info size, the info block and the bits block, and copies each into its own exactly sized vector. It then checks only that SusieBlocksToBitmap either produces a readable picture or leaves the bitmap alone. Nothing in the fuzzed path looks at the profile an info block can embed. A V5 header sets bV5CSType to PROFILE_EMBEDDED and gives the profile's offset and length. Those are untrusted numbers, and they are exactly where reads could run past the block.

I am about to add a profile reader that returns sRGB unless the header is at least V5 size, the type is embedded, and the range lies wholly inside the block. I want the harness to call it on the same info vector. Because the vector has exactly infoSize bytes, any read beyond the block will be caught. I store the result in a static volatile so the call cannot be optimised away. The interesting cases are offsets and sizes near infoSize, including overflow-shaped sums, along with short headers and profiles that are not RGB.